The benchmark suite times the whole engine and the static gain curve, but nothing times the filter kernels on their own. A wider vector kernel for the crossover split and the detector band-limit filters is arriving, and a whole-engine number hides how much of the cost sits in filtering. I want a benchmark that reports the throughput in frames per second of the crossover split, the detector band-limit filter at both the 24 and 96 dB/oct slopes, and the K-weighting of a detector's pair. It should run on programme material in the 128-frame pieces the engine uses.

Today the filter block functions are exercised only through the engine benchmarks, such as BM_EngineFeatureBlock and the clean peak and RMS block runs. Any change to SplitBlock, BandLimitBlock or KWeightBlock shows up only mixed with everything else the engine does per block. With an eight-lane AVX-512 path joining the plain and AVX2 ones behind the same entry points, I need a number for the kernels alone. It should come at the piece size they actually see, so the fill and drain cost of the skewed pipelines counts as it does in the engine.

I'll add one parameterised benchmark, BM_FilterBlock, registered with DenseRange(0, 4), instead of five separate functions. Kinds 0 and 1 are the split at 24 and 96 dB/oct. Kinds 2 and 3 are the detector filter at the same two slopes. Kind 4 is the K-weighting. The slope index is 3 for kinds 1 and 3 and 0 otherwise, which matches the 24/96 dB/oct naming. Kind 4 doesn't use it. Two CrossoverBanks are designed at 300 and 3000 Hz. Four BiquadCascades are designed as Linkwitz–Riley high-pass at 100 Hz on the even indices and low-pass at 5000 Hz on the odd ones, so they line up with the hp_a, lp_a, hp_b, lp_b order BandLimitBlock takes. An RmsDetector is initialised in its K-weighted mode. The banks and cascades go on the heap through make_unique, probably because they are large.

I call the public SplitBlock, BandLimitBlock and KWeightBlock rather than the new SplitBlockWith and BandLimitBlockWith variants. That way the figure is whatever BestFilterKernel picks on the machine, which is what the engine runs. It stays subject to LimitFilterKernels if anything has lowered the limit. A per-kernel comparison could be added later with the explicit variants, but the first need is the number the engine actually gets.

Two details keep the measurement honest. The detector filter and the K-weighting work in place, so each iteration copies a fresh 128-frame piece of the one-second ProgrammeSignal into x. Otherwise the filters would keep re-filtering their own output, which can drift toward denormals or silence. The read position wraps to 0 when pos + kPiece would pass the end of the signal, so no piece reads past it. DoNotOptimize on x and y plus ClobberMemory stop the compiler from discarding the kernel work. The frames/s counter is iterations times kPiece, kept as a rate so it is comparable with the existing engine counters. The copy is included in the timing, but it is small next to the filter work.

Beyond this file, the benchmark needs the filter_block.h and rms_detector.h headers included. There is nothing to assert here. Still, each of the five arguments should run without crashing on a CPU that lacks AVX-512, and the 96 dB/oct kinds should be visibly slower than the 24 dB/oct ones, which would confirm the slope argument reaches the kernels.